A run without a window still cannot load a level. Loading a level today always uploads every texture, builds the drawable strip and the sky box, and the terrain header itself pulls in OpenGL. A headless simulation has no GL context and needs none of that. It only needs the level's numbers, the elevation heights, the collision triangles and the quadtree. I want a way to load a level for simulation alone that gives exactly the values a windowed start gives and fails on exactly the same level files. Without it, headless runs can diverge from windowed ones or cannot start at all.

Right now `Terrain::LoadLevel` does everything in one pass. It opens the level file and applies each entry in order. It loads the elevation into a `TextureImage` it keeps, and it loads and uploads every other image through `LoadTexture`. Then it calls `BuildMesh(0, 0, 0)`, `BuildQuadTree` and `BuildSkyBox`. `BuildMesh` fills both the strip vertices and the collision triangles. The header includes `GL/gl.h` only so that the texture, buffer and display-list fields can be `GLuint`. Any simulation code that includes the terrain header therefore drags OpenGL in with it.

The fix I want is to split parsing from building. A private `ReadLevel(path, upload)` will hold the whole entry loop and return whether every entry succeeded. `LoadLevel` then becomes `ReadLevel(path, true)` followed by the mesh, quadtree and sky box, as before. A new `LoadLevelForSimulation` becomes `ReadLevel(path, false)` followed by the collision triangles and the quadtree. `LoadTexture` gets an `upload` flag and calls `Upload` only when it is set.

I could skip the non-elevation images entirely in the headless path, which would be cheaper. I won't, because a missing sky face or ground texture makes the windowed load fail, and the headless load must fail on the same files. So every image is still read, just never uploaded. The detail texture's `glTexParameteri` is already guarded by a non-zero name, and the name stays 0 when nothing is uploaded, so no GL call is reached there.

The collision triangles need their own entry point, `BuildCollisionTriangles`. It takes over the elevation checks: the image must exist, be 8-bit and be no smaller than `areaSize`, and steps and areaSize must be positive. I'll also document a failure when the grid is too large. `BuildMesh` keeps its overrides, calls that first and then builds the strip from the triangles. Windowed and headless loads thus share one triangle builder and cannot drift apart.

The kept elevation image is never uploaded, so I'll hold it as an `ImageFile` rather than a `TextureImage`. That lets the header forward-declare a platform type instead of a render one. The GL name fields become `unsigned int`, with a comment that they are OpenGL names and 0 means none, and `GL/gl.h` leaves the header. The `.cpp` still uses GL and must include it itself. Other files that may have relied on the header's GL include transitively still need a look. The test fixture's `Elevation` helper has to construct an `ImageFile` too.

A test should load several levels both ways and compare the results. The levels should cover: a full one with all images, one with default radius and heights, one naming a missing sky face, and one whose areasize exceeds the elevation image. For each, both loads must return the same result and the numeric fields must compare bytewise equal. The headless terrain must have every texture, list and buffer name at 0, no vertices and null positions. When the load succeeds, the triangle arrays must be identical and the quadtrees the same shape, and `HeightAt` and `TouchesGround` must agree on a grid of points reaching past the terrain's edge. The level-file fuzzer should also run both loads and compare triangles, capped to grids small enough to rebuild quickly under the sanitizers.